The storage guard decides in several separate places whether a name is a database's side file (-journal, -wal, -shm) or a super-journal (-mj followed by hexadecimal digits), and which database it belongs to. Each place matches the suffixes and strips them in its own way. The main-journal case in xOpen always strips the length of "-journal", whatever tail the name actually has. I want one account of these names that every check uses, so the name rules cannot drift apart. Behaviour for correctly named files should stay exactly as it is.

Today the same naming rules appear in four places. isSideFile checks the three tails and returns only a yes or no. isSuperJournal looks for the last "-mj", requires at least one character after it, and requires every character after it to be hexadecimal; it also returns only a yes or no. ownFile needs the database each name belongs to, so it runs its own loop over the tails and then, for super-journals, calls isSuperJournal and recomputes the prefix with a second rfind. xOpen calls isSideFile and then cuts the name by the length of "-journal". So the rules are written out in several places, and each place recovers the database part on its own.

The xOpen case is the one that worries me. The cut is right only when the name really ends in "-journal". The flag it checks is SQLITE_OPEN_MAIN_JOURNAL, so SQLite probably only passes such names there. Still, isSideFile would also accept a "-wal" or "-shm" name, and then journalOf would be cut by the wrong length. That value later decides which super-journal counts as ours, so the code should not rely on an assumption it does not state.

My plan is to let the name parsers return what they found: the database part as an optional string_view, or nothing when the name does not match. sideFileOf strips whichever tail actually matched. superJournalOf keeps the exact rules isSuperJournal has now (last "-mj", non-empty suffix, hexadecimal only) and returns the text before the mark. The views point into the caller's string, so they are only valid while that string lives. ownFile and xOpen use them at once, and xOpen copies the result into journalOf as a QByteArray, so that holds. A third option was to keep the boolean checks and add separate strippers beside them, but that leaves the match and the cut in two places again, which is the drift I want to remove.

The open and unlink hooks only need the yes-or-no answer, and they also have to handle a null path. A small helper, guardedName, covers both: it returns false for null, otherwise it returns whether the name is a side file or a super-journal. ownFile keeps its null check and its order: side files first, answered by isDatabase on the stripped database part. Super-journals come next, and they count as ours only when journalOf is non-empty and equals the stripped part. A name that ends in a tail and also contains "-mj" followed by hex is still treated as a side file, as it is today.

Edge cases to keep: a bare "-mj" with nothing after it is not a super-journal. "-mj" followed by a non-hex character is not one either. A name that is exactly a tail gives an empty database part, which isDatabase judges as before. Under the change, an odd -wal or -shm name in xOpen gives the right database part rather than one cut too short.

Alongside this, the tests that plant pipes, links, sockets, folders and devices in place of side files carry their own copies of the planting and snapshot helpers. Those move into a shared support header so both suites plant and compare the same way. For tests, I want the existing planted-side-file cases to pass unchanged for every kind and tail, since that shows refusals and left-alone files are the same as before. I would add a case where a super-journal named after another database is refused while our own is accepted. Ideally I would also check that a malformed "-mj" suffix is not guarded.